The test files carry comments that restate what the assertions already say, and some of them run long. One example is the note above the BCD checks in the RTC test. I want the tests trimmed so the assertions speak for themselves and the comments left are short and only say what the code cannot.

In the RTC test, a comment sits above the DEC_TO_BCD and BCD_TO_DEC expectations. It says the conversion keeps the last two decimal digits and that a negative value is taken as unsigned. The expectations already show this: 159 gives 0x59 and -5 gives 0x91, and the test name already says BCD keeps two digits. So the comment adds nothing, and I am dropping it without touching any assertion. Keeping it would mean keeping it in step with the helpers for no gain.

This is part of a wider tidy-up of the test sources. In the thread test, the note about NORMAL running under SCHED_OTHER at 0 folds into a trailing comment. The header comments for the clock and tty tests shrink to one line each. Nothing about behaviour changes in this file. The same expectations on fillData, memory[0x3F] and the BCD helpers must still pass as before, so no new test is needed here.